The main form's sequencer wiring still reaches the Sequencer through the form's own pointer. The control objects are moving into one core object that the form holds, so this wiring should take the sequencer from that core, as the other wiring files now do. Status messages, remote-client notices and the page's signal hookups must behave exactly as before.

Today wireSequencer uses the form's sequencer pointer three times. It connects Sequencer::status to the status bar, connects stepRecalled to tellRemoteClients, and binds the local pointer s, which carries every SequencingPage signal (step toggles, preset and delay edit exits, and so on). The other wiring files are moving the same way: routing, journal, holds, statusRead, follower and the links all become m_core accessors that return references. This file has to follow, or it keeps depending on a member that is probably going away.

I'll include control/Core.h. The two direct connects will take &m_core->sequencer(), and s will be initialised from the same place, so every connect that uses s stays as it is. Taking the address once in s, as wireRouting and wireGrouping do, keeps the change small. One thing to check: m_core must exist before wireSequencer runs. A test should confirm that status text still reaches the status bar and that a recalled step still notifies the clients.